The editor keeps the actor selection in more than one place. The level view tracks its own selected actor and copies it into the application, alongside a hovered copy that nothing reads. Each panel that duplicates or deletes an actor finds the instance file and edits it by itself. "Duplicate Actor" also leaves the original selected rather than the copy. The gizmo mode is a bare 0/1/2. I want one selection that every panel shares, duplicate and delete that behave the same from any panel, the copy selected after duplicating, and named gizmo modes.

Right now `selected_ids` in the application is only a mirror. The level view holds `selected_actor` and its sub-indices, sends the deselect and select events, and then calls `mirror()` to copy its state, and also the hovered ids, into the application. `hovered_ids` has no reader, and I can drop it from the application and from `scene_context`. The sidebar and the level view each define their own `first_instances_file`. The sidebar's duplicate button calls `duplicate_actor_instance` and sends "actor_added", but the selection stays on the original. The level view's context menu probably makes similar edits. `gizmo_operation` is a plain int32 that the panels set with magic numbers.

I'll make `selected_ids` the single source of truth. It is set by the "actor_selection" event and by additions and removals, and cleared when a level loads or unloads. The level view's `commit_selection` then reads the owner's selection to decide what to deselect and no longer keeps its own copy. The application will own `duplicate_selected`, `delete_selected`, `set_gizmo_operation` and `selected_actor`, and the panels will call them. That removes the duplicated instance-file lookup, and the panels will no longer need the instance-editing headers.

Edge cases matter here. Duplicating with no level open, with nothing selected, or with the level's own geometry selected returns null and sends nothing. Otherwise it appends the copy, sends "actor_added", deselects the original and then selects the copy. Deleting sends "actor_deleted" before the block leaves the instance file, so panels drop their pointers while the object still exists. It returns false and sends nothing when no actor instance is selected. `selected_actor` returns null when the index is out of range. The `gizmo_op` enum keeps the values 0, 1 and 2, and the renderer harness has to switch to the enum. Tests should pin down the order of the events on duplicate, that the selection moves to the copy, that nothing is sent in the no-op cases, and that the selection is empty after a delete.